When the demo has to generate its default plan on first run, the memory figure in the status line stays inflated afterwards. It reflects the generator's leftover heap rather than what the Gantt chart actually uses. The figure should show the chart's own footprint once generation finishes.

In OpenPlan, when the plan file is missing and it is the default file, the form calls TPlanDb::Create with kDefaultTasks and a progress callback, then hides fProgress. After that it opens the database into fDb and binds it to the Gantt through fBind. Generation probably allocates and frees a lot of heap. glibc's allocator keeps those freed pages in the process instead of returning them, so the resident memory that the status line reports stays high. That number then blames the chart for memory the generator has already released.

The narrow fix is to call malloc_trim(0) right after creation finishes and before the database is opened. That returns free heap to the system, so later readings reflect the chart. Tuning mallopt globally or changing allocators would affect the whole app, and this only matters on the generation path. It is a glibc call that needs malloc.h, so I should check whether this file builds for other platforms and needs a guard. To test it, generate the default plan and confirm the reported memory drops afterwards. Opening an existing plan should behave as before.